The small record type that describes each message-box button (its Win32 result id, its Japanese caption, and its Qt button role) has a name that reads as a general-purpose "specification" type, and its loop variable carries the same vague name. That makes the dialog code harder to follow and easy to confuse with other spec-like types in the `nv` namespace. I want the type and the loop variable to have names that say what they hold: how one button looks and behaves. Behaviour must stay exactly the same: the same buttons, in the same order, with the same default button and the same returned ids.

Right now `ButtonsFor` masks the `UINT` type with `MB_TYPEMASK` and returns a vector of these records built from fixed constants such as `ok`, `cancel`, `yes`, `no`, `abort`, `retry` and `ignore`. The dialog code loops over that vector. For each record it calls `box.addButton` with the UTF-8 caption and the role, and pairs the returned `QPushButton*`, stored as a `QAbstractButton*`, with the id. It makes the first button the default, runs `box.exec()`, and then finds the clicked button to get its id. None of that logic is wrong. The problem is only that the type's name and the loop variable `spec` describe the data poorly.

The type lives in an unnamed namespace nested inside `nv`, so it can only be used from this translation unit. That means I can rename it directly instead of adding an alias for the old name, because nothing outside the file can refer to it. Inside the file I need to update the struct definition, the return type of `ButtonsFor`, all seven constant declarations, and the range-for loop together with every member access in it (`text`, `role`, `id`). The braced return lists in the switch cases only name the constants, so they need no change. One thing I still need to check: if `nv` itself already declares a type with the new name, an unqualified lookup inside `nv` could become ambiguous. I should search for that before settling on the name.

Since this is meant to be a pure rename, a test should fix the visible behaviour rather than the names. For each message-box type, it should check the captions and roles the dialog gets and their order, that the first button is the default, and that clicking each button returns the matching `IDOK`, `IDCANCEL`, `IDYES` and similar values. If such tests already exist, they should pass unchanged.